Holding a finger for three seconds in the screen's top-left corner and lifting it there drops out of --fullscreen. That corner is fixed, and it also works under --kiosk, where nobody should be able to escape. Today input decides on its own to leave fullscreen, and it reads the shell's clock directly. What we want: an application can pick which corner carries the gesture, or turn it off, with top-left as the default. A kiosk has no gesture at all. Input only reports that the gesture happened, and the shell decides what leaving means.

Today input_handle_mouse checks for a press in a fixed square at the screen's top-left: x and y both from 0 up to, but not including, LEAVE_CORNER_SIZE (40 screen pixels). It notes shell_seconds() at the press. On release, if the press stayed in the square and at least LEAVE_HOLD_SECONDS (3 s) have passed, it calls shell_leave_fullscreen() itself. That ties input to two shell calls. It also leaves no way to move the corner or switch it off, so a kiosk inherits an escape hatch it should not have.

I want input to stop making the decision. It should keep its own notion of time, set by the shell through input_set_time. The shell calls that once per drain, before its SDL_PollEvent loop. Input then keeps a corner setting that the shell supplies, defaulting to LEAVE_OFF, and raises a flag instead of acting. The shell polls that flag with input_take_leave_request right after input_handle_mouse. The flag reads 1 once and then clears, so one completed gesture yields exactly one leave. The shell gets the corner from app_leave_corner, which defaults to LEAVE_TOP_LEFT. Kiosk mode forces LEAVE_OFF, which is what shell_leave_corner reports. That logic lives in the shell, not here, and still needs wiring wherever the shell calls input_set_leave_corner. One alternative would be for input to query the shell's corner and clock on every event. That keeps the coupling I am trying to remove, and tests would have to drive the real clock.

The corner test becomes a small helper, in_leave_corner, taking screen pixels with y down. Width and height come from screen_rect, and height is top minus bottom because the rect is y up. Each edge band covers LEAVE_CORNER_SIZE with a half-open interval, so x from w − 40 up to w counts as right, and the same rule applies to the other three edges. Setting a corner also clears corner_held. That way a press that began under the old corner cannot complete under the new one. Any value outside LEAVE_TOP_LEFT through LEAVE_BOTTOM_RIGHT becomes LEAVE_OFF, so a bad application value quietly disables the gesture rather than picking some corner.

The rest of the behaviour stays as it is. Moving out of the square during the press drops corner_held. Presses and releases still reach input_touch_down and input_touch_up whether or not they complete the gesture. The hold check remains "at least 3 s", inclusive. Because time now comes from a value set once per drain, a press and its release in the same drain see the same time. That is fine, since a 3-second hold never fits inside one drain.

The shell side needs input_set_time(shell_seconds()) at the top of shell_poll_events. After each mouse event it should call shell_leave_fullscreen when the request is taken. The header comments need updating too: shell_request_fullscreen should say kiosk has no gesture, and shell_leave_fullscreen should note the gesture calls it. The LeaveCorner enum belongs in the public input header so applications can return it.

Tests can drive the whole thing through input_set_time and send_mouse. They should pin down these cases:
- With no corner set, nothing is raised.
- A 2.9 s hold does not raise the request, while exactly 3.0 s does.
- The request is taken only once.
- Releasing outside the square (x 60), or pressing outside it (x 45), raises nothing.
- All presses and releases still reach the application.
- Each of the four corners works on a 320 × 480 screen, and the old corner stops working once the setting moves.
- LEAVE_OFF and an unknown value such as 99 raise nothing.
- On the shell side, the default corner is top-left, fullscreen without kiosk keeps it, and kiosk turns it off.